Running the settings wizard changes the MAIN mode, the thresholds and the main table's cells in one go, but Edit > Undo cannot take that back as a whole. A single Undo should revert everything the wizard set, so a user can back out of a wizard run cleanly.

Right now on_btn_settings_wizard_clicked does everything inline. It checks that the main table's vertical source is the MAP sensor, shows the wizard, reads the points and remembers full_inj_rpm. Then it sets the main mode to the duty table, sets the thresholds and fills the table. These field and cell edits are separate actions, so the edit history would likely record them one by one, and a user would need many Undo steps to get back to where they started. I want the whole run to count as one step. The new undo_history object is built in MainWindow before the wizard, so I can give table_wizard a reference to it through the constructor, next to pages, ranges and modes.

I will move the body that applies the points into a private apply(points) and call it through history.as_one_step("settings wizard", ...). The check, the dialog and the remembered RPM stay outside that step, so a cancelled wizard or a refusal because of the analog input records nothing. The margin now has to be worked out inside apply. While I'm in here, the refusal message box can use show_with_help pointing to the wizard guide section. A test should run the wizard once, then check that one Undo brings back the earlier mode, thresholds and cells, and that Redo sets them all again.